The telephony line reports call-state changes as decimal text captions such as "1", "256" or "16384". Every listener, including the call engine, its tests and the window wiring, has to compare magic strings to recognise Idle, Connected or Disconnected. The line should report the call's state as a typed value, and expose its current state the same way, so callers stop parsing strings and mistakes are caught when compiling.

Today TelephonyLine keeps callStateCaption_ as a string that starts at "1". TapiInitialize sets it to "1". On LINE_CALLSTATE, LineCallback sets it to Signed(param1). The setter skips unchanged values and fires onCallStateChange with the text. So the label-caption idea from the UI has leaked into the line layer, and the engine's lblEvent_Change has to match strings like "16384". I will store a CallState instead, starting at CallState::Idle. The setter will compare and notify with that value, and LineCallback will cast param1 straight to CallState. The cast keeps the values the same as the raw TAPI numbers, so states the engine ignores can still pass through without a lookup table.

The header's callback signature and accessor change with it. CallStateCaption becomes CurrentCallState, and the engine's handler becomes OnCallStateChange(CallState). Program's wiring, the engine tests that feed "@" steps and the line tests all need updating. Test helpers can turn a state back into its decimal number so the existing expectation tables keep working. Tests should pin that OFFERING gives CallState::Offering, and that repeated identical states raise no callback.